ALTER ROLLBACK SEGMENT writes its own SQL against the rollback segment table, with a statement and a changed-row check built by hand. Other DDL code is moving that kind of SQL behind the catalog. This path should do the same, so catalog table details live in one place. The ORA-01534 error for a segment that does not exist must stay as it is.

Today alterRollbackSegment parses the option, checks the ALTER ROLLBACK SEGMENT system privilege, then prepares its own SqliteStatement. That statement updates STATUS in SYS.ROLLSEG$ by NAME. Afterwards the function calls changedRows on the connection, and when no row changed it raises ORA-01534 at the statement offset. This is the only place here that needs SqliteStatement and changedRows. The other DDL files are already handing this kind of SQL to catalog classes, such as UnitCatalog, DdlCatalog, and the constraint and view row helpers. So I give the catalog a setRollbackSegmentStatus(name, status) call that returns whether a row was updated. Through st.catalog, the function then throws the same error when that call returns false.

The row-count check moves inside the catalog call. The meaning of "no row changed" has to survive the move, so the boolean must come from the update itself and not from a separate lookup. With both uses gone, I drop the using declarations for SqliteStatement and changedRows. The header include changes to SqliteError, because execSql is still used in the file. A test should cover the missing-name case, which raises ORA-01534 with the quoted name. It should also cover that an existing segment's STATUS really changes for each option.